Each benchmark program repeats the same main: it initialises Google Benchmark, rejects unrecognised arguments, sets up the JUCE environment, runs with a summary reporter and shuts down. The seed writers likewise repeat their argument checks and setup. I want each of these written once and shared, so the programs cannot drift apart.

The audio-callback benchmark's main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments reports anything. Then, inside a scope, it builds a quillop::test::JuceEnvironment and a SummaryReporter, runs RunSpecifiedBenchmarks with that reporter, and prints the summary. Finally it calls Shutdown and returns 0. The preset-load benchmark holds the same lines word for word. I am moving them into a shared header as a function template that takes the reporter type, since each file defines its own SummaryReporter. The scope has to stay inside the helper. The environment and the reporter must be destroyed before Shutdown, as they are now.

Here the changes are the include, switching to the shared header, and a main that just forwards argc and argv. I can also drop the filesystem include, which this file probably no longer needs; I'll confirm it builds without it. The seed writers need the same treatment through their own shared entry point. A test should check that an unknown flag still returns 1 and that a normal run still prints the summary and returns 0.